The reminder scan silently drops event cards whose dates fall after the last calendar year, because their due dates cannot be checked. The user gets no word of them, and a "no reminders" message may be false. The scan should count these cards and tell the user how many were left out.

Right now the ReminderScan header keeps a Finding per document with the damaged and shiftStopped flags and the items, and the scan gathers the damaged names and unreadable count into summary(), with the shiftStopped flag kept apart. ReminderRule::judge now reports pastCalendar for an event dated after the card years, but that verdict is lost, so those cards just disappear from the list. I add a qint64 counter to Finding. scanDocument raises it for each page whose verdict is pastCalendar, take() adds it into a scan-wide total, and a pastCalendar() accessor exposes that total. I use a count rather than a flag because the message gives the number of cards, and it must add up across documents the same way m_shiftStopped is or-ed in.

summary() gets a line naming RepeatRule::kLastYear and the count. The reminder code in App keeps the count so it can skip the "no reminders" caution when cards went unjudged. A test should write cards in two documents with today past the calendar. It should check the memo and the in-range overdue event are still listed, that pastCalendar() is 2, and that the summary says so.